Number checks in the card, level and scheme entry windows behave differently from window to window. Each form refuses bad numbers in its own way, with its own wording. Fields that should never be negative still accept a leading minus. All entry windows should refuse bad or negative numbers the same way and with the same messages.

This file keeps private copies of Refuse and ReadNumber. Refuse shows a message and puts focus back on the field. ReadNumber runs ParseAmount and, on failure, reports the caption plus "不是有效的数字：" and the typed text. Other forms carry near-identical lambdas. None of these copies can tell a signed amount from an unsigned one, so a negative value gets through wherever a count or discount is expected. I am moving both helpers into the shared entry code. There, ReadNumber takes a NumberSign and reuses EntryNumber, so each window inherits one set of rules. Under those rules a blank or whitespace-only box is judged by IsBlank, and an unsigned box is refused by its leading sign, so "-0" fails just like "-8".

Once the local copies are gone, core/convert.h is no longer needed here. Every ReadNumber call in this file then needs a sign chosen per field, and I still have to check each field to decide which are unsigned. I also need to confirm that this file reaches ui/entry.h. The refusal text changes to "…必须是数字！". A blank box now reads as 0 instead of going through ParseAmount, which is probably a behaviour change for a field that is optional, so that needs checking too. Tests should pin down the refusals for "-0", for a leading-space "-5" in an unsigned box, and for non-numeric text, and check that focus returns to the field each time.